Today the program's settings live as program-wide variables. They are loaded once from the registry key at start-up and saved once at shutdown. Anything can read or write them, and a hidden file-level baseline tracks what the file held. Tests must poke globals and depend on hidden state that carries over from one test to the next. The settings should become a plain value that its owner loads, edits and saves explicitly. Concurrent instances must still merge correctly: totals add only this run's games, and each instance writes only what it changed.

At present the settings are a set of globals such as gTotalWins, gAutoDeal, gDecksId and gLanguage. LoadSettings(store) resets them to defaults, reads the file and records a static Baseline() of what the file held. SaveSettings(store) writes only the fields that differ from that baseline. For the totals it adds just the increment since the baseline, then refreshes the baseline. The merge logic is sound. The problem is that the state is global: any code can change it behind the owner's back, and two stores in one process would share one baseline. The tests here work around this by mutating globals directly, and PlayAsInstance(int) takes no settings argument at all.

I am replacing the globals with a TSettings struct whose member defaults are a fresh installation's validated values. The members keep the old g-prefixed names, so call sites and these tests change mechanically, not semantically. A TSettingsStore wraps the RegistryStore and owns the baseline, so the baseline belongs to one store object instead of the whole process. Load returns a TSettings. Save takes one by reference, so after a save the value holds the file's merged totals, and a repeated save adds nothing. I considered keeping the globals and only hiding the baseline, but that leaves the implicit coupling that makes testing awkward. I also considered a Save that returns a new value, but that pushes the merge result onto every caller, and it is easy to drop.

Elsewhere, the game objects now load through the store and commit the result into their own Settings holder. TBasicTheme takes that holder instead of reading globals. TGameObjects::SaveSettings copies the current value, saves it and commits the merged copy back. The header comment needs rewriting, and SettingsSubkey gives sounds, players and history one way to build their subkeys. Code that still includes the settings header for the globals probably needs a look; at least one file can drop the include.

For the tests, the three forked instances each build their own TSettingsStore, load, wait, play on their own TSettings, and save. Finishing in any order must lose no totals and no option changes. In the single-process test, one store saves twice around an outside write of 5 wins. Starting from 100 wins, with 2 wins and then 1 win added, the value and the file must both read 108, and a third save with no new games must leave 108 unchanged.